Voices routed to a bus that does not mix itself lose that bus's volume (property 5). The value is only pushed to the mixing graph when a bus has its own mix stage, so bus-volume offsets, states and curves on such buses, and on the buses between them and the one that mixes them, are never heard. When a state's values change, a bus should push its volume again and the voices below it should read their values again. While a property transition runs, sound parameters should follow the value being heard, not the stored target.

Today `GetEffectiveProperty` builds an `EffectiveQuery` inline and walks up the bus chain. Without `wholeChain`, it adds each bus's own effective value and stops after the first bus that has `m_ownMixStage`, so that bus's own value is included. `PushVolume` sends bus volume to the mixing graph, and the header says it does so when the bus mixes itself. A voice routed to a bus with no mix stage therefore carries none of that bus's volume, and neither does anything else, so the value is dropped.

The voice has to carry it. What it needs is the bus volume of its output bus and of every bus above it, stopping just before the bus that mixes them. I can't reuse `GetEffectiveProperty(kBusVolume, false)`, because it also adds the mixing bus's own value. That bus already applies its value on its own mix, so the voice would apply it twice. I'll write a separate walk, `VoiceCarriedBusVolume`, that stops on `m_ownMixStage`. I'll move the query setup into a static `QueryFor` so both walks decide the parts that apply to a property the same way. If no bus in the chain mixes itself, the walk ends at the root when the parent is null. The playback instance then adds this sum to `SecondVolume`. It skips motion voices, and it does nothing when no node up the chain has an output bus.

A state change has to reach buses too. An override of `ValuesChanged` will call `PushVolume` and then pass the call on to the active children so their voices read their values again.

Transitions also need to agree. The owner is now told changes relative to what it has heard, so readers must use the heard value. In `GetSoundParams`, the global set should go through `HeardAt` instead of `ValueAt(i).value`. Otherwise a voice would start from the target while running deltas were still arriving. The property-node side changes the same way.

Tests should check these cases:
- A voice under a bus without a mix stage that has a bus-volume offset gets that offset in its second volume.
- In nested non-mixing buses, the offsets add up and the mixing bus's own value is excluded.
- A motion voice gets nothing added.
- A state change re-pushes the bus volume and refreshes the voices below.
- Sound parameters read partway through a transition match the transition's current value.